A tick whose text fields (InstrumentID, TradingDay, ActionDay, UpdateTime) hold a comma or a control character such as CR or LF gets written anyway. That breaks the CSV line into extra fields or extra lines and corrupts the files readers parse. Such records should be detected before any line is built. The writer can then refuse them and store nothing for them.

Today the header offers FormatNumber and BuildTickLine. BuildTickLine copies the record's text fields into a 24-field line ending in CR LF, and nothing checks what those fields contain. A comma in InstrumentID shifts every later column. A stray LF splits one tick into two partial lines. Either way the file stops parsing. I want one public predicate next to BuildTickLine so the writer thread can ask before it builds anything. That thread now counts ticksUnstorable and refuses the record outright. Sanitising inside BuildTickLine would hide the problem, and escaping would change the line format readers expect.

The check should cover only the bytes that actually get written, meaning up to strnlen of each fixed array, so unused padding after the terminator does not count. It should reject a comma, anything below 0x20 and 0x7f. Tests should pin down that each of the four fields fails on a comma, CR, LF or DEL, and that an ordinary record passes.